When pictures from several cameras are saved within the same second in an interleaved order (camera 1, then 2, then 1), camera 1's later picture gets the same file name as its earlier one and overwrites it. JPEG names must stay unique per camera within a second, whatever order the cameras save in.

Today JpegFileNamer::NextName holds a single last_base_ and repeat_ shared by every camera. It compares the new base with the previous one and appends "_n" only when they match. A different camera's save in between replaces last_base_ and resets repeat_ to 0. Camera 1's next save in that second then returns the bare base again, and that is a name it has already used. I could detect collisions by tracking every name issued in the current second. But the base name already contains the camera, so a collision can only come from the same camera repeating. Keeping one base/repeat pair per camera is enough. The header therefore holds an array of six entries.

The camera index is documented as 0..5. I clamp it so that an out-of-range value cannot index past the array. The existing test expects the counter to restart after another camera saves, so it has to be rewritten. It should pin the names cam1, cam1_1, cam1_2, then cam2, then cam1_3 and cam2_1. It should also check that each camera restarts with no suffix in the next second.